Switching to the logs page is slow when the log file is large. Today the log is read on the event loop right after the page is created, so the first frame of the page waits on that read. Switching pages should take one frame no matter how large the log is. While the read runs, the preview should show a "reading" placeholder.

Right now the LogsPage constructor queues `_begin()` with a zero-timer, and `_follow` builds a LogFollower and calls `start()` directly. `_refreshFacts` also calls `readLogFacts` synchronously. All of that file I/O runs on the GUI thread and can land before the page has painted, so a large log stalls the switch. A zero-timer alone doesn't guarantee a painted frame. Instead I'll watch the latest card for its first Paint event, guarded by a `begun_` flag, and start reading only after that. The initial tail read moves to a worker thread through `runOnWorkerThread`. `_follow` and `_refreshFacts` become coroutines. A request counter drops stale results when the view toggles mid-read. A QPointer covers the page being destroyed during the read, and `readingFacts_` keeps fact reads from stacking up. Until the read finishes, the preview shows `kReadingText`.

The test I'm adding creates the page without showing it and processes events. It checks that the preview is still empty with the reading placeholder. Then it shows the window and waits for the three lines to appear.